A render pass can go silent for a long time, for example while a big guide file is read, while thousands of lines are laid out, or while the pool waits on slow tasks. During that time the host gets no process-state request and cannot stop the pass. The host should hear from the pass regularly, and a stop request should end it promptly.

Today the manager talks to the host only through ReportProgress, which fires when work completes. Guide loading, the parallel and radial layout loops, and the pool's collect loop can run long without finishing anything, so the host hears nothing. I'm adding KeepContact to the manager, with a lastContact timestamp on the steady clock. It sends a process-state request only when none has gone out for a while, so callers in tight loops can call it cheaply. It returns false once the host has asked to stop in this pass. I also need Render to reset lastProgress, lastReply and lastContact at the very start, before the guide is loaded, because LoadGuide now reports through this path.

A single time-gated entry point is better than a step counter, because the loops differ widely in cost per iteration. Once a stop has been seen, KeepContact has to keep returning false for the rest of the pass, so later checks don't resume work.

Tests should check three things. First, repeated calls within the interval send no request. Second, a stop reply makes every later call false. Third, a stop during loading leaves the guide entry empty, so the file is read again on the next pass.